The same long skip message for TLS transfers with pyftpdlib under Wine is copied into several tests across test files. Any rewording has to be made in every copy and can drift. The message should be kept in one shared place so every skip reports identical text.

Right now TlsHostIsRememberedAndItsRefusalFails, FtpTlsOnTheWire.NothingInClear and the parameterised FTP TLS fixture each spell out the same string. It says a TLS transfer with pyftpdlib fails under Wine because a connection ends without TLS close_notify, cause not yet found. Once the cause is found, or the wording changes, every copy has to be edited by hand. I am putting the text in one named inline constexpr constant in nb::test, in the header that already holds TestCertificates, because all these tests include it.

A helper macro that does the UnderWine check and the skip together would save more lines. But the fixture picks between this text and the vsftpd-specific message with a ternary. A plain string constant fits that case and the simple one-line skips alike. Its type is const char*, so streaming it into GTEST_SKIP and using it as a ternary branch against the vsftpd literal both still work. I am also looking for any other test that still has its own copy of the text. No new test is needed. The tests should still skip under Wine with the same message, and run as before elsewhere.